The plain file readers that fetch a URL into memory, the bounded read and the unbounded read, still drive libcurl themselves. Each one builds its own handle, stall guard and response capture, and maps libcurl result codes on its own. Other fetchers are moving to a single shared HTTP exchange, so these readers now carry a second copy of how a request is set up and when a transfer is given up, and the two copies can drift apart. The readers should go through the shared exchange. Their visible behaviour should stay as it is today: the same limits, failure returns, and partial-body rule.

Today `Read` prepares the URL and creates a `CurlHandle`. It installs a `CurlStallGuard` with `kStallMs`, applies `SetFileRequestOptions` with `kConnectMs`, `kMaxRedirects` and the CA file, and attaches a `ResponseCapture`. It sets `CURLOPT_TIMEOUT_MS` only when `maxSeconds` is above 0, then calls `curl_easy_perform`. Any setup refusal becomes `CURLE_FAILED_INIT`. Callers then read the capture directly:
- `HttpReadBoundedFile` rejects any non-OK code or a capped body.
- `HttpReadFile` with `kMaxBytes` accepts a non-OK code only when the head is complete and no redirect is pending. That is the rule that a body which broke off still yields what came.

All of this duplicates what the shared `PerformHttpExchange` now decides.

My plan is to build an `HttpRequest` and hand it to the exchange. The request setup that `SetFileRequestOptions` performed becomes a small public builder, `FileReadRequest`. It fills the url, the default user agent, the redirect limit, the connect time-out and the CA file, so other file readers can share it. `Read` adds `stallMs`, `totalMs` as `maxSeconds * 1000`, and `maxBodyBytes`. The exchange treats `totalMs` of 0 as no overall limit, which matches the old condition that set the time-out only above 0. I considered keeping the curl handle here and only reusing `ResponseCapture`, but that would leave exactly the duplication the shared exchange exists to remove.

Now the mapping of outcomes. An unparsable URL gives a default `HttpResult`, and a refused request part gives one with `refused` set. Its `failure` starts as `NotSent`, so both readers return empty in that case. In the bounded read, a capped body now shows up as `BrokeOff`, because the exchange says a body past its cap counts as broken off. Rejecting every failure other than `None` therefore covers both the old non-OK check and the old `BodyCapped` check. In the unbounded read, `BrokeOff` means the final head arrived whole and the body then stopped. That matches the old "head complete and no follow pending" rule. `NoResponse` covers a redirect that was not followed, so it stays rejected as before.

Still to check: whether anything else calls `SetFileRequestOptions`, and whether `kDefaultUserAgent` from the request headers file matches what that helper sent. The header declaring `FileReadRequest` also needs it. Tests should pin down several cases:
- The bounded read returns nothing when the body exceeds `maxBytes`, and returns the full body when it fits.
- Both readers return nothing for a refused connection or a non-http scheme.
- The unbounded read returns the partial body when the server closes mid-body after a complete head.
- The unbounded read returns nothing when the connection drops before the head ends.
- A `maxSeconds` of 0 imposes no overall deadline.